The graph mouse-handling code, along with its header, the parameter setup, the report drawing and some tests, is formatted inconsistently. Some statements run well past the project's line width. Others are wrapped much earlier than they need to be. One-line helpers are spread over three lines, and include order and comment spacing vary from file to file. I want these files to match what the project's formatter produces, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the code works but its layout follows no single rule. `potentialText` is a one-statement helper spread over three lines. The assignments to `r.display.panels.potential` in `markPoint` and to `r.display.panels.analysis` in `showReferenceDifference` run past the line width, and the second one's continuation is not aligned to anything. `PaintBox2MouseDown` has its parameter list broken early, leaving `int x, int y` alone on the second line. It also has a left-button condition that puts the `markNearestPoint` call on the same very long line as its test. The other files have the same mix: over-long string concatenations, wrapped test output, unaligned trailing comments, and system headers placed after the Qt ones.

I don't want to hand-edit each spot to taste. I'll run the project's formatter over every affected file and accept its output, so the result can be reproduced and checked automatically. That means collapsing short functions onto one line where they fit, such as `potentialText` here and `ShiftState::isExactly` in the header. It also means breaking long expressions after an operator with the standard continuation indent, and packing parameter lists to the full width before wrapping. The declaration of `PaintBox2MouseDown` in the header has to be reflowed the same way as its definition, so the two read alike. The include block in the full-disk test gets merged and sorted, which moves `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>` ahead of the Qt headers. That is worth a second look, because header order can matter for system headers. Here the three headers are independent of the Qt ones, so the move should be harmless.

No token may change, only whitespace and line breaks. In the `if` that guards `markNearestPoint`, the body now goes on its own line without braces. The condition and the single statement stay the same, so control flow does not change. The right-button branch with its comment about missing scale stays as it is. The long `INSTANTIATE_TEST_SUITE_P` list is only rewrapped, and the `Golden` entries keep their order, which matters for test naming.

Because nothing behavioural moves, the check is that the whole project still builds and the existing tests, including the golden DPV runs, pass unchanged. I also want to confirm that a second formatter pass produces no further changes, so the layout stays stable from here on.